SheetsApp keeps its overlay and palette state as top-level members, beside the chrome state they belong with. Its file-picker and background-worker state sit under a member named `interchange`, a name that no longer fits what it holds. The app state should be grouped so related UI state lives together and job state has a clearer name. Tests must keep checking the same behaviour.

Today SheetsApp has `overlays` (open_menu, settings_open, tab_menu, name_box, menu_rect, menu_rows) and `palette` at the top level, while `chrome` already holds text_scale. The pick callback and the worker's generation counter hang off `interchange`. I want overlays and the palette nested inside `chrome`, since they are chrome-drawn UI. I also want `interchange` renamed to `jobs`, since it holds the pick hook and the worker. This is a regrouping only. The fields and their starting values should stay as they are: no menu open, the palette closed, worker generation 0.

Every access site has to follow: the new-window state test, the key-shortcut tests, the name-box tests, and the menu-layout tests that set `pick` and read menu rows. The production code that reads these fields probably needs the same edits, and I still have to check that. The tests already pin down the behaviour. Once they compile against the new paths, they should pass unchanged, with no change to what they assert.